The end-to-end test that drives a real X window with xdotool only covers typing, and only in the window as it first appears. Nothing checks that mouse input (pointer position, buttons, wheel) reaches a program, and nothing checks keyboard or mouse after the program calls Graphics to switch to a scaled window or to full screen. In a scaled window, pointer coordinates must come back in the program's own resolution, not the window's. I want one end-to-end test that covers keys and mouse in each display mode, so that regressions in mode switching or coordinate scaling are caught.

Today the test starts an Xvfb display and runs a program that sets the window title. It then resizes the SDL window to 320 × 200 directly through SDL_SetWindowSize, shows it, and spawns xdotool twice. The first run types "hi", a space, 5, Up and keypad Enter. The second holds Shift and types h, 1 and Return. The program reads each round with WaitKey up to a Return and records KeyDown(42) afterwards. The assertions check the two character sequences and that Shift reads as held only in the second round. That covers only the keyboard and only the start-up window, and it reaches into SDL instead of going through the runtime.

I want the program to go through each display mode the runtime offers. It starts with the start-up window, which the new comment puts at 400 × 300. It then calls Graphics(640, 480, 0, 3) for a scaled window and Graphics(640, 480, 0, 1) for full screen. Each round records host::displayMode, so the test can check it really is in Window, ScaledWindow and FullScreen. It also records the characters, whether Shift is held, and, where the pointer is exercised, WaitMouse, MouseX, MouseY and MouseZ. The two parallel vectors become one record per round. That keeps what was seen together with the mode it was seen in. Because the runtime opens and shows the window itself, the direct SDL calls, the SDL include and the 320 × 200 size all go. Probably the start-up window is already visible, but that still needs a look, because xdotool's search uses --onlyvisible.

The xdotool helper stays the same in shape: it still focuses the window by title with --sync and pumps the host while the child runs. It just takes mouse actions too, such as mousemove relative to the window, then click. In the first window I move to (200, 150), left-click and click button 4. I expect button 1, the same coordinates and a wheel of +1. In the scaled window I move to (100, 75) in window pixels and right-click, which I expect WaitMouse to report as 2. I also click button 5 twice. The 640 × 480 display is scaled from the 400 × 300 window, so that point should read as (160, 120). That pins the coordinate scaling exactly. The wheel should read −2, which also pins that MouseZ counts from when the display was opened, not across Graphics calls.

Full screen is the awkward edge. Under a bare X server with no window manager, a full-screen window keeps its old size, so pointer positions there would not mean what the test assumes. I leave the mouse out of that round and only type. The round releases Shift first, then types Escape, keypad divide and Return, and expects 27, '/' and 13 with Shift not held. That also checks that Shift, held down since round two, is released.

The title changes to "Vorn input test" because the test is no longer only about typing. The test is renamed to describe keys and mouse in every display mode. The failure variable becomes a general tool status. If xdotool fails, the program returns early and the assertion on the tool status stops the test, as before.

The test should pin down the mode reported in each round and the exact character sequences, including cursor up as 28 and keypad Enter as Return. It should also pin the Shift state, the button numbering, both pointer positions (one of them scaled) and both wheel totals. Whether the runtime already handles all of this correctly, mouse scaling and wheel reset especially, needs checking when the test first runs.